The terminal backend and the in-memory console each keep their own console model and each carry their own copy of the same output handling: cursor position and shape, buffer size, window rectangle, code pages, title. The copies already differ in small ways, such as where the refusal of cursor sizes outside 1..100 lives and which calls mark the screen as changed. I want one shared definition of how output lands in the model, so both backends behave the same as a Windows console would, and a fix to one no longer has to be copied into the other by hand.

Today the terminal backend owns a ConsoleModel built at 80 by 25 and implements every output call itself. setCursorPosition, setCursorInfo, setBufferSize, setOutputCodePage and setTitle write the model and then call changed(), which only sets dirty_ so that sync() later redraws. setWindowRect and setAttribute touch the model without marking it dirty. The memory console repeats the cursor-info refusal and the window-rect assignment almost word for word. The duplication is the whole problem: two classes each decide what a console buffer does with an output call.

I plan a common base that holds model_ and implements all of these calls once, exposing a protected virtual changed() with an empty default. The terminal overrides changed() to set dirty_, so its redraw behaviour stays tied to the same set of calls, and the memory console simply ignores it. I prefer this to having the memory console wrap or own a terminal-style object, because the terminal brings file descriptors, session takeover and a renderer that the in-memory console has no use for. Only the overrides that do more than touch the model stay in the terminal: write, which still counts bytes toward kLargeOutput and the sync interval after delegating, and setInputCodePage, which must still feed the key decoder. While here, in the message-box loop I replace the inline check for 0 or 224 with the shared isKeyPrefix helper so the rule about two-part keys sits in one place.

The constructors need care. The memory console used to set windowBottomRight from its size itself; the base constructor probably has to take that over, and whether the terminal now gets a window rectangle it did not set before still needs a look. Tests should pin down that a cursor size of 0 or 101 is refused on both backends, that title, cursor and code-page changes mark the terminal dirty, that an input code page still reaches the decoder, and that a fresh memory console reports the expected window rectangle.